Several model files each carry their own private copy of ASCII case-insensitive name handling for bone names. The skeleton animation code lowercases names with its own helper, and the joined-level code compares them with another. Bone matching should go through one shared definition, so that every place treats names the same way and fixes land in one spot.

Today the skeleton animation file defines Lower in its anonymous namespace. Lower copies the string and runs std::tolower on each char through an unsigned char cast. AnimateSkeleton uses it to key byName by the lowercased skeleton bone names, then looks up each animation bone's lowercased name. Names that miss go into missingBones, and on a hit the first driver wins. The joined-level code does the same job with its own SameName comparator. Two hand-written copies can drift apart, and std::tolower depends on the locale, which is wrong for plain ASCII bone names.

I'll route both through the platform AsciiCase header. Here that means AsciiLower for the map keys and the lookups, and cctype is then no longer needed in this file. I keep the lowercase-keyed unordered_map rather than scanning with an equality helper, because the map keeps lookup cheap for large skeletons. A test should check that mixed-case bone names still bind to the right skeleton bone. It should also check that duplicate names still resolve first come first served, and that unmatched names still appear in missingBones.